The transfer job source and its tests don't follow one formatting style. Some lines run well past a 100-column width, including long ternaries, test case tables and conditional assignments. Short case labels, if-statements, loops and one-line function bodies sit on a single line with their statement. This makes diffs noisy and the code harder to scan. I want these files brought to a consistent layout that the project's formatter can reproduce and check on every change. Behaviour must not change at all: same logic, same statuses, same tests.

Right now `isFinal` puts `return false;` and `return true;` on the same line as their case labels. `TransferJob::~TransferJob` is a single-line body that calls `cancel()`. The switch in `finish` packs the NoRadio, WrongRadio, ReadFailed and WriteFailed `status = ...; break;` pairs onto their case lines. The Ok branch assigns a ternary that overflows the width. In `run`, the guard that turns a successful write into `Outcome::Cancelled` when `cancel_.sleepFor(kFinalWritePauseMs)` is interrupted is one long if-statement. The test files have the same habits: single-line for and while bodies, and case tables with entries far past 100 columns.

The cause is a missing or looser formatter setup, not a logic issue. The fix is to run the formatter with a 100-column limit and no short case labels, if-statements, loops or function bodies on one line, and accept its output everywhere. The alternative would be to hand-edit only the worst lines. That doesn't stop the drift, so I prefer regenerating the layout mechanically, so a format check can enforce it later. I probably also need to update the formatter configuration itself and look at whether CI runs a format check; that lives outside this file and still needs a look.

The main risk is changing meaning by accident. The `// nobody waits for a status any more` comment must stay with the `Outcome::Cancelled` case. Braceless if-statements that now wrap, like the `status_.store` guard and the final-write pause, must still cover only their single statement. Wrapped initializer rows in the test tables must keep their field order. No new test is needed. The existing TransferJob, Protocol and JobDisplay tests should pass unchanged, and running the formatter a second time should produce no further edits.